A run today writes each code's result file itself and tells a single observer, the progress meter and the JSON-lines printer among them, only what it has already written. We want every consumer of a run, files, JSON output and the progress line alike, to be fed the same stream of events. That way adding or changing an output does not mean editing the run's writer.

Right now ProgressMeter is a RunObserver. It gets EntryStarts(index, path), HitWritten(code, hit, path) and Searched(end), all returning void. RunWriter calls HitWritten after it has written the hit to that code's file, and it decides whether the run keeps going by checking if any output file is still ok. I'm turning the meter into a RunSink so the writer can hand it Begin, Missing, Take and Searched in list order, just like the other sinks. Begin takes the path from the EntryStart, so it no longer arrives as a separate argument. Take counts a hit without caring about its code or path. Every call returns true, because the meter never refuses anything.

A meter alone should not keep a run alive, since that would mean scanning with nothing being written. So KeepsRunGoing returns false and Missing is a no-op. The header and the writer's Accepting change along with this. A test should check that a run whose only remaining sink is the meter stops, and that the hit and entry counts still advance as before.